Opening an archive entry through the archive file system has no bound on how large a decoded entry may grow, and its rules are undocumented. A directory that lies about sizes can make it reserve huge buffers or read windows past the package. I want a configurable ceiling on decoded entries, checked before allocation, and the OpenEntry behaviour spelled out.

Today CFileSystem_Archive::OpenEntry is documented only as opening an entry by index "with the same rules" as OpenFile. In practice it splits in two ways. A plain entry, neither compressed nor ciphered, becomes a ranged file over the package file. Any other entry is decoded into a memory file. Nothing caps that decode, so a directory claiming a huge unpacked size gets trusted. The helpers it probably relies on, ReadEntryToMemory and ExtractEntryTo, are gaining a maximum-size parameter that defaults to UINT32_MAX and checks a declared size before allocating. I'll add a public maxEntryLength member with the same default and pass it through, rather than hard-coding a limit, so callers can tighten it per archive.

Plain entries stay unlimited because they are windows, not allocations. They do need base plus unpacked size to lie inside the package file, and I'll state that. I'll also document the cases that return null: an index past the end, an excluded entry, or a decode that yields nothing. Tests should cover four things. An entry just over maxEntryLength returns null with nothing allocated. One at the limit opens. A plain entry larger than the limit still opens. A plain entry extending past the package end returns null.